When a box's link fails and the box later reconnects, the failed channel is dropped without a word. The user never learns that the earlier session was lost. A failed link should end like any other disconnection: the box keeps one channel, and the user gets the usual "no response" and "disconnected" messages for that box.

Right now RetireFailedChannels loops while ChannelIndexOfKest finds a channel for the kest whose LinkError is set. For each one it calls TerminateThread and RemoveChannel on that index. This removes the channel quietly and skips whatever a normal disconnection does. The worker on a lost link keeps retrying and never ends on its own, so this retirement is the only place the session actually ends. The comment I add should say so. The test expects two notifications here, "No response Roof. Check the connection." and "Disconnected from Roof.", and the silent path produces neither.

I want to route each failed channel through DisconnectKest(kestId) so that teardown and notification stay in one place. I'll loop on ChannelOfKest, and I still need to check that DisconnectKest stops the thread, removes the channel and emits both lines. The reconnect test should pin down the notification list. It should also confirm that the stored samples survive, that the channel takes the new link handle 1 and that Deselected stays 0.